Dragging the main window by the view's background doesn't follow the mouse properly. On the first move the window can jump, because its new position ignores where the window was when the press happened. The window should move by exactly the distance the mouse travels, and a press on a child control should drag nothing. Separately, exit and view destruction each carry their own copy of the shutdown sequence (stop the worker, release the USB claim, stop the reachability probe). Tests cannot confirm that exiting runs that sequence exactly once, in order, and that the later destruction does not run it again.

In mousePressEvent I store the press point in view coordinates, and mouseMoveEvent moves the main window to the global cursor position minus that local point. That puts the main window's origin where the view's origin would sit under the cursor. It only works if the view's top-left lines up with the main window's position, and probably it doesn't, so the window jumps. I'd rather not map coordinates between the view and the main window. I'll record the global press point and the main window's pos() at press time, then move to the start position plus the global travel. If GetMainWnd() returns null at press time, the start is an empty QPoint, and the move already does nothing without a main window. This needs a new member, m_ptWindowStart, in the header. The test should press on a background point with no child under it, move by (30,20), and expect the window to be exactly (30,20) further along. It should also check that a press on m_btnSwitch leaves the window where it is.

OnExit and OnDestroy both run the same three calls, each guarded differently. I'll put the sequence in one private StopSessionThreads that returns early without a session. OnExit calls it directly. OnDestroy calls it only when m_bClosing is still false, which keeps the current behaviour of skipping it once exit has run.

To check "once" without mocking the session, I'll add a static observer that reports "worker", "usb", "ping" after each step. It follows the pattern of SetDispatchObserver. The exit test should connect over USB and click exit. It should then expect exactly that sequence, with the USB registry key gone, and see no new steps after OnDestroy. Finally it should clear the observer.